When the simulator acts as a Modbus TCP gateway in front of a module and the module's reply fails its CRC, the master must not receive that reply and treat its values as good. The gateway should check the CRC and send nothing back, so the master times out. We need a test that pins this down.

The simulator can already serve Modbus TCP with `--modbus-tcp`, and `--bad-crc-every` spoils the CRC of every Nth module reply. A TCP frame has no CRC of its own, though. If the gateway only strips the serial CRC and wraps the payload in a TCP frame, a spoilt reply reaches the master looking perfectly valid. The right behaviour for a real gateway is to check the module's CRC and stay silent when it fails, which leaves the master waiting in vain. That is what this test should fix in place. I still need to check whether the gateway path in the simulator already does this or needs changing.

I'll write the test alongside the other SimTcp tests. It starts the simulator on an ephemeral TCP port with `--bad-crc-every 2` and a preset at 518, then opens a `ModuleLine` of kind `ModbusTcp` with a 300 ms timeout and no retries, so every spoilt reply shows up as a single timeout. It then issues four `ReadParamValues` calls at register 2·518 and expects the results to alternate: ok, timeout, ok, timeout. Setting retries to zero matters. With retries on, the timeout would be hidden behind the retry that follows it.